When a 1-bit TIFF page is rendered, its header has to be rewritten so that 1-bits read as black. If that rewrite fails, the page stays on disk in the assembly folder and reads inverted, and the render still reports success. Such a failure can come from the file not opening or from the header having nothing to rewrite. A page whose header cannot be fixed should not be kept. The render should fail with the renderer's own "Cannot write the result page file" error, and the page file name recorded in the project should stay unchanged.

At present SavePageFile writes the TIFF with WriteImage and then, when tiff_pix is 0, calls PatchTiffWhiteIsZero on the path. It ignores the bool that call returns and lets any ETiffPatchError pass through. So a header with no colour interpretation leaves an inverted page behind with no sign of trouble. A failure to open the file surfaces as a patch error rather than the renderer's error, and the written file is not cleaned up. The header comment promises that no file is left behind when writing fails, and the 1-bit patch does not keep that promise.

I will wrap the patch in a small helper next to WriteImage. It returns when the patch succeeds. Otherwise it takes the reason from the ETiffPatchError, or uses a fixed reason when the call returns false. It then removes the file and throws EPageRenderError with the same "Cannot write the result page file" text and the path. That gives callers one exception type for every write failure. I throw before PageFileName is set, so the project value is not touched. The declaration's comment must also say that an unpatchable 1-bit header throws.

The test makes the patch step fail on purpose. It renders a gray 1-bit page with CCITT compression under a restrictive umask, so the written file is read-only. It runs without DAC override so that running as root does not defeat the umask. It checks the error message prefix, that Assembly_1.tiff is absent, and that PageFileName keeps its prior value. I restore the umask afterwards, and I probably need sys/stat.h and the writer test helpers.